The updater reads a description file that also has sections for the companion programs (movela, duetto, glosador). Today those sections are ignored, so users never see what the maker publishes for each companion. The updater should show each companion's published version, with its publication date when one is given. This lets users know what is available. Incomplete or offline entries should be left out.

The test file I am extending runs every small reader through one table-driven slot. Each row names a reader, a case label, an input text, an extra argument called mais, and the expected string. Nothing in it covers the companions' sections yet. I am adding a reader that takes a parsed description and a section name and returns a line like "Movela 1.2.3, publicada em 13/4/2027". It returns an empty string unless online is exactly "1" and major, minor and revision are all whole numbers. I keep it as a free function next to EnderecoFicheiro, not inside Actualizador::Update. That way the table can cover it directly by feeding PerfilIni::Le the raw bytes, with mais used as the section name and the display name fixed as "Movela". Update then only loops over the three sections and puts the non-empty lines under the first line of current, in place of whatever followed it.

The tests need to pin down several cases. A leading zero in revision ("03") must print as 3. A two-digit year like "13/4/27" must come out as 2027, which relies on LeData and EscreveData. A section with no date must show the version without the date suffix. Online set to "0" must give an empty result, and so must a missing revision. Asking for a section that does not exist ("duetto" against a file that only has movela) must also give an empty result.